There is no way to apply an edited service definition to a service that is already installed. The only route is to uninstall and reinstall it, which drops the entry and any description that was set by other means. I want a `-update DEFINITION.xml` command. It should change the existing service in place and install it when it is missing. It should report "unchanged" when there is nothing to change, and restart the service when it is running and something changed.

Today this header only offers Install, which creates the service. When forceReplace is set, it first replaces a stopped one. To change anything, the caller must delete the entry and create it again. I want a second entry point, Update, that opens the existing service, reads its configuration, and compares it to the definition. The comparison covers type (including the interactive flag), start type, host command line, load order group, dependencies, and the prefixed display name. When everything already matches, Update returns false and touches nothing, so the caller can tell "unchanged" apart from "updated". A missing service also returns false, with `missing` set, and the caller falls back to a plain create.

The description is compared and written only when the definition has one. An empty description in the file should not wipe one set by other means. Dependencies come back from the system as a double-zero-terminated list, so I compare them entry by entry, not byte by byte. The caller still runs this under the install lock and handles the parameters and event source itself. The parser and usage text need the new command. Tests should pin down that `-update` parses paths with spaces, both quoted and unquoted.